A region run writes its output rasters and reports nothing about the result. Nothing records which configuration, year and day produced them, how many pixels were flagged, what the value ranges were, or how long each phase took. Old metadata can also outlive the rasters it describes when a run overwrites them. In batch jobs, where stderr is not a terminal, the progress display stays silent for the whole run. The wanted outcome is a run record next to the outputs that is always consistent with them, plus occasional progress lines in non-interactive runs.

Right now `RegionProgress::show` returns at once when stderr is not a terminal. When it is a terminal, it rewrites one carriage-return line with lines done, pixels computed, elapsed seconds and an estimate of time left. A cluster job therefore gets no progress output at all. Separately, `ornax_run_region_timed` opens the outputs, runs the lines, closes the files and finalizes. Flag counts and output statistics are never kept, and the timings in `times` are only used for the final report.

For progress, I want to keep the terminal behaviour and, in batch mode, print a plain line each time another tenth of the rows is done. That means the struct has to remember which tenth comes next, so `next_tenth` becomes a member starting at 1 and `show` stops being const. I'll put the formatting in a free function in the new output-meta module, taking the stream, the terminal flag, the counts and the elapsed time. That way it can be tested without a real tty and without building a whole run.

For the run record, the statistics should build up line by line inside `process_region_line`, while `out_var_matrix` and `qc_flag` still hold that line's data. That is after the failed-line write and before `ornax_finalize_region_data` clears the region. Failed lines still have to go into the summary, marked as failed, so the record can count them rather than treat them as valid pixels. I'll initialise the summary before the outputs open, using the trimmed output variable names and the "EDAY" unit label. I considered writing the record only at the very end. The catch is that stale metadata would still describe the old rasters while a long run overwrote them, and after a crash it would stay there. So the existing run info is retired just before `open_region_outputs`, and the new record is published after `close_region_outputs`.

Publishing only makes sense if some lines were processed, so I'll guard it on `times.lines > 0`. The status is still passed along, so a failed or partial run gets recorded as such and not as a success. `total_s` has to be set before publishing, so I compute it there. It is computed again afterwards as before, which is harmless. Edge cases include a run that fails during setup, where nothing is retired or published. They also include a run where `nrows` is small. The tenth calculation must not skip reports or divide by zero, and the final tenth should always appear when all rows are done.

Tests should pin down a few things. Non-terminal progress should print exactly one line per tenth and none twice. Terminal mode should still end with a newline at completion. The summary should count flagged and failed pixels correctly and skip failed lines in the min/max statistics. The run info should be gone while the rasters are being written and present afterwards with the right status. I also need to check that `trim_right` is visible here, and that the output-meta header declares everything this file now calls.